Export can write several pages stacked downwards into one image, but import only reads the top 128 rows back into one page, and it says nothing about the rest. A multi-page round trip therefore silently loses everything after the first page. Import should accept `--pages N` or `--pages all` and write each 128-row band to the page at the matching offset. It should warn when the image holds more pages than were imported. It should refuse, before writing anything, any request whose pages would start past the end of the ROM data.

Right now RunImport makes one ActiveFormat and calls DecodePage once at s.address. It copies at most 128×128 pixels from the image, with each index ANDed with the format's ColourMask, into the page and then encodes that single page. Rows below 128 are dropped without any message. The option parser marks `--pages` as known only for export, so import cannot ask for more either. I'll make `--pages` valid for both codec commands and extend the import help to describe it.

In the import path I work out how many pages the image holds as ceil(height/128), with a minimum of 1. `all` uses that count; otherwise I use o.pages. Page k starts at the first address plus k times pageBytes. I do the address arithmetic in long long so a large count can't overflow int32. Before decoding anything I check that the last page's start is still inside doc.DataSize(). If it isn't, I report the page count, the start address and the data size, and return CliBadInput, so the ROM stays untouched. A tail that runs past the data is fine because it isn't written back. When the image is taller than 128 × pages, I only warn and still succeed. Inside the loop, the rows copied for page k are clamped to the range 0..128 and read starting at image row 128k. A short last band then fills only part of its page, and pages beyond the image keep their decoded content. The ActiveFormat and the mask move outside the loop.

The test should export three rotated pages, then import them into a different ROM. Without `--pages` it should see exactly the warning text and only the first page changed. With `all` every page should match and the bytes before the address stay untouched. A ROM too small for three pages should be refused with its bytes unchanged.